When the page shows an SVG file's whole text, it gets the file's own bytes. For a file in another encoding, such as UTF-16 or Latin-1, that means the original encoding with its byte order mark, which the page cannot display. The page needs the text as UTF-8 whatever encoding the file uses. Saving to disk must still write the file's own encoding, byte for byte.

Today savedText always writes the artwork's byte order mark first. It then serializes the XML. If the file is not UTF-8, it strips the mark and converts the text back to the file's encoding. writeSvgText just calls it, so the page's wholeText receives bytes it cannot show. The serializer already produces UTF-8 before that conversion. So I will let callers choose: a TextEncoding parameter with File and Utf8 on both savedText and writeSvgText. The default on writeSvgText is File, so its existing callers keep their behaviour.

For Utf8, I skip the byte order mark entirely and return the serialized text before converting. The check for an early return becomes "file is UTF-8, or Utf8 was asked for". That way no mark is left to strip. writeSvg passes File explicitly. The page's wholeText passes Utf8. The declaration inside the text may still name the file's encoding, but in a page it does not count. The round-trip test should check that an unchanged non-UTF-8 file still saves byte for byte, and that asking for Utf8 gives the plain UTF-8 text.